The main window can insert data and find records, but there is no way to open a search window from the Data menu. Users want a "Data / Search..." entry (Ctrl+Shift+F) that opens a search over the catalog table. Picking a result should bring the main window to that row.

Today main() builds the main window, the insert-data window and the find window, and wires each menu signal to its window's Show slot. The search window is not created or connected anywhere. TFormZandrel does have ShowRow, which makes a row current and brings the window forward, but ShowRow throws when it cannot do that. A signal from another window therefore needs a wrapper, and GoToRow does this by running ShowRow through RunUserCommand, so any error lands in the error box.

In main I create TFormSearch with the shared messages and the catalog table path from TablePathIn(tableFolder, CatalogTableFileName), with FormZandrel as its parent. I connect SearchRequested to its Show slot and its GoToRowRequested signal to GoToRow. This keeps the windows decoupled in the same way as the find window. A test should check that a failed row jump shows an error and does not escape the slot.